On machines without the AVX2 kernels, colour correction of 16-bit Bayer images currently uses a per-pixel computed matrix form, while 8-bit images use the lookup table. Measurements show the table is faster at both depths while a band's rows stay in the caches, so the slower path costs throughput for 16-bit input. Without vector kernels, correction at both depths should use the table, keyed by the high byte of each 16-bit sample with the low byte kept. Uncorrected images should take the same cache-friendly block-at-a-time route. Output for 8-bit images must not change.

In `demosaicRows`, the non-AVX2 path picks between two block routes. `plain` is set only for 16-bit samples when there is a table and `gDirectReady` is true; it corrects each block through `correctBlock` with the computed `gDirect` form. `lookup` is set only for 8-bit samples, and `lookUpBlock` indexes the table with the three samples packed into a 24-bit key. `lookUpBlock` does nothing for 16-bit samples. Whenever neither applies, for example with no table, or with 16-bit input whose `gDirectReady` is false, the row goes through `pairsPortable`. Correction then happens afterwards in the `table && !plain && !lookup` loop.

The existing comment says 16-bit uses the computed form because every table holds the entries it computes. The 8-bit choice already rests on the finding that lookups win while a band's rows are cache-resident. The table also measures faster for 16-bit, so the depth split is not worth keeping. I want one non-AVX2 route: interpolate a block of pairs into planes with `pairsToBlock`, then write it out, through the table when there is one.

I considered keeping `correctBlock` and only making the lookup work for 16-bit. But keeping two correction routes keyed on depth and on `gDirectReady` is exactly what produced the fallback gap. Instead I'll generalise `lookUpBlock` into a `writeBlock` that handles both depths and the no-table case. For 16-bit, the key is formed from each sample shifted right by `PlainBlock<T>::kShift`. The output is the table byte shifted back up, ORed with the sample's low bits masked by `PlainBlock<T>::kLow`. For 8-bit both must be zero, so the result is the table byte itself and the key is the same 24-bit packing as before. For 16-bit they must be 8 and 0xFF. I need to make sure `PlainBlock` defines them that way. The channel order must stay as it is: sample 2 is the high part of the key, and entry byte 2 goes to `px[3*i]`. Without a table, `writeBlock` just interleaves the planes, so uncorrected non-AVX2 rows also go block-wise instead of through `pairsPortable`.

The branch conditions then simplify. The block loop runs whenever `!avx2`. The later correction loop runs only for `table && avx2`. The `pairsPortable` call in the else branch now covers only the AVX2 case's pairs outside `vecBegin..vecEnd`. The border pixels written after the block loop are untouched by `writeBlock`. I need to confirm the remaining correction loop still reaches them on the AVX2 path, and that on the non-AVX2 path they were covered the same way before. That deserves a look, since the loop's range is governed by `vecBegin`/`vecEnd`.

Correction of a 16-bit sample now depends only on its top eight bits. Two samples with the same high byte get the same corrected high byte and keep their own low byte, so precision is lower than the computed form gave. Afterwards `correctBlock`, and possibly `gDirect`/`gDirectReady`, may have no callers on this path. I'll check whether the AVX2 kernels still need `direct` and remove whatever becomes dead. I should also check whether the AVX2 16-bit correction follows the same high-byte rule, or whether the two paths will now differ in output.

Tests should pin down several things. Non-AVX2 8-bit output must be byte-identical to before. For 16-bit output with a table, each channel's high byte must equal the table entry for the high-byte key and the low byte must equal the interpolated sample's low byte. With no table, output must equal plain interpolation at both depths. Widths that are not multiples of the block step exercise the short final block of `2*(k1-k)` pixels. Edge columns must also be checked so the border pixels stay right.